The report header exposes a boundary-drawing routine and its target struct that nothing outside the report code seems to need. The one test that uses it checks minute rounding. Rounding belongs to formatting, not drawing. The public surface should shrink to DrawReportModel, and the rounding test should keep its coverage.

Today the header declares ReportTarget, which bundles a canvas, a PrintState and a PlainTextMirror. It also declares DrawBoundary, which calls FormatBoundary and draws the `when` text at x and the position text at x plus the position offset. It appends `when` and `plainPosition` to the mirror. Its only outside caller I know of is the rounding test, which checks a recorded canvas text, its left edge of 176, and the mirror string. The actual rounding happens inside FormatBoundary, so the test is going through drawing code just to check formatting.

I'll delete the declaration and the definition. First I have to confirm that no other code, such as the event or row drawing, still uses them. I'll rewrite the test to call FormatBoundary directly and build the plain string from `when` plus `plainPosition`. It should keep pinning both sides of the 30-second threshold, the carry into 1 Jan 2000, and the exact padded position text of the last boundary. The test loses the check on the left-offset pixel position, which I accept.